Several tests each load a shipped level's proof run on their own. Some use local copies of a helper and some repeat the same load-and-assert boilerplate, and each copy handles a failed load differently. I want one shared way to get a level's proof run so these tests stay consistent and short.

In this camera test, the proof run is loaded with loadReplay(proofRunOf(n)). An ASSERT_TRUE then checks that the replay parsed, and the code reaches into proof.replay-> for the header settings and the frames. Other tests carry the same pattern. Two of them keep private proofRun helpers. One builds the path by hand from kRoot and calls .value(). The other uses proofPathFor and EXPECT_TRUE and falls back to an empty Replay. So a missing or broken replay fails differently depending on which test hits it. A pause helper, withPause, is also private to one file, and the pause test needs it too.

I'll make proofRun(n), which returns a Replay, the single shared entry point, delete the local copies, and have this test take proof.header.settings and proof.frames directly. I'll move withPause alongside it and rewrite the pause test to use real proof frames with their own deltaTime. The shared helper still needs to report a parse error clearly, because the ASSERT here goes away. Behaviour should be unchanged: the camera assertions run over the same frames as before.